Logs are not written through the same careful path walk that whole-file writes use, so appending to one gets none of its checks. An append should walk the path the same way and create the file if it is missing. It should refuse, naming the file, a link put at the name, another user's file, one of the user's own files that has a second name, and anything that is not a plain file. Separately, some writes must never replace a file that is already at the target name. Today every write replaces whatever is there, and callers have no way to ask otherwise.

Today putInPlace always moves the finished part file into the target's name with renameat, so whatever sits at that name is replaced. If the rename fails, it checks whether the folder is sticky, to tell the caller that another user's entry held the name. The only code here that writes bytes to an open handle is writeMark. It opens the mark file by the folder's handle with O_EXCL and O_NOFOLLOW, then loops over write, retrying on EINTR, carrying on after a short write, and stopping on a write that fails or writes nothing. Nothing here appends, so logs probably go through some other route that lacks the single walk and the open-by-handle rule.

I start by pulling the write loop out of writeMark into writeFully, which takes a descriptor and the bytes. writeMark keeps its own open and then calls writeFully, and the new append path uses the same loop instead of a second copy. The comment records that a write which takes no more bytes without giving a reason means the disk is full.

For the no-replace choice I add a `replace` member to Options, default true, so every existing caller behaves as before. When it is false, putInPlace calls placeWithoutReplacing instead of renameat. That function tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to linkat from the part folder to the target name, which also refuses an existing name. The part folder's normal removal then drops the first name. I considered checking for the name before the rename, but that leaves a window in which something can appear at the name; an atomic refusal closes it. On EEXIST with replace off, the caller gets a message naming the target and RenameError, ahead of the sticky-folder diagnosis. A file system that supports neither call will still fail, probably with some other errno, and that case falls through to the general handling. That path still needs a look.

The append function lands the path like every other write. It then opens the name once, by the folder's handle, with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. The new file's mode is the requested permissions, or 0666 before the umask. An open that fails with ELOOP (a link), ENXIO (a FIFO with no reader, which O_NONBLOCK reports instead of blocking) or EISDIR gets the "not a plain file of the user's own" message. Any other failure reports the system error. After the open I fstat the handle and refuse anything that is not a regular file, is not owned by the effective user, or has more than one link. A second link could have been made by anyone who can write in the folder. When permissions are requested and differ from the file's, I fchmod before writing. ENOSPC and EDQUOT map to ResourceError, and other write errors to WriteError. I close explicitly and check the result, because some file systems report write-back errors only at close.

The header needs matching comments: the module description now covers logs, and Options and the new function need documenting. Callers that write logs elsewhere probably need to be moved onto the new function.

Tests should pin down several cases. A no-replace write over an existing file must fail with RenameError and leave the old file's contents and the part folder cleaned up. The same write to an empty name must succeed. Appending must create a missing file with the requested mode, extend an existing one, and change a differing mode first. Appending must refuse a symlink, a hard-linked file, a FIFO with no reader (without hanging) and a directory, each leaving the target unchanged.